In TGridHeader::paintSection, the statement that computes the sort triangle's tip point is written on one very long line. That makes it hard to read and review, and it is probably over the project's line-length limit. It should be wrapped across lines with no change in what gets drawn.

Right now the tip point is built in a single statement. Its x is rect.right() - size - 2. Its y is rect.center().y() shifted by -size / 2 when sortIndicatorOrder() is Qt::AscendingOrder, and by size / 2 otherwise. Because the ternary sits inline inside the constructor call, the line runs much longer than the code around it. It is probably the only line here that goes past the column limit, which most likely means a formatter or linter would flag it.

I will break the statement after the first constructor argument and line the second argument up under it. This is the usual wrapping style, and I choose it over moving the y offset into a separate local variable, because the rest of the block does not need to change at all. The arithmetic, the ternary, and how base and the triangle points are derived afterward all stay exactly the same. There is nothing new to test. Existing header rendering or screenshot checks, if the project has any, should still show identical triangles for both sort orders.